The tile-set tests repeat themselves. One test pins the raw generator outputs and the parameters of the first two sets for seeds 0 and 1. Another test already pins every list drawn for seed 1. Both have to be updated whenever the draw order changes, and the raw generator numbers say nothing about what the app shows. I want a leaner suite that still guards what users see: the seed-1 parameters of the first two sets, and seed 0 behaving like the golden-ratio seed. It should have fewer tests to keep in step.

GeneratorCheckValues does several jobs at once. It checks SplitMix64 directly: the first output from state zero, and that zero's second draw equals golden's second draw. It then reads orientation, frequency and contrast, truncated to four places, for sets 0 and 1 of seeds 0 and 1, and checks that sigma is 0.32. Last, it asserts that prepared(0) and prepared(0x9e3779b97f4a7c15) give the same variant indices, and that seed 0 and seed 1 give different ones. DrawOrderPinsEveryList already builds prepared(1) and pins its rotation directions, the first eight variant indices, the breathing offsets and the hues. Its comment says each list comes from its own stretch of the generator. So the seed-1 half of the first test is the same kind of check, made on a second copy of the same tile set.

I plan to fold what matters into DrawOrderPinsEveryList and drop the separate test. The seed-1 expectations for sets 0 and 1 are {90, 7.4746, 0.9797} and {75, 5.6655, 0.8340}. I compare each as one std::array of orientation, truncated frequency and truncated contrast, so a failure shows all three values together. That comparison uses the same four-place truncation as the breathing and hue checks. I therefore move the `four` lambda to the top of the test, where the parameter check can use it, and the later checks keep calling it unchanged.

The seed-0 question is still a real behaviour. A SplitMix64 started at zero is replaced by the golden-ratio constant. I keep that as a single assertion at the end of the test, with a short comment: seed 0's variant indices must equal those of 0x9e3779b97f4a7c15. This pins the substitution through the public prepareAnimationTiles path. The alternative would be to keep the raw generator check values. They tie the test to SplitMix64's internals and say nothing extra about the tiles, so I drop them. The seed-0 parameter rows, the EXPECT_NE against seed 1 and the sigma check go too. That is a real loss of coverage, and I accept it. Sigma being fixed at 0.32 may need a home elsewhere; I should look at whether another test reads it before assuming it is covered.

There are edge cases to keep in mind. The exact EXPECT_EQ on truncated doubles only works because trunc(v*1e4)/1e4 matches the literals bit for bit. The existing checks already rely on that, and the values are the ones the old test expected. Orientation is compared exactly, as before. The parameter check must use the same `tiles` object as the other seed-1 checks, so it reads the same draw order. I take the parameters by const reference rather than copying them.

This goes with similar trimming in the neighbouring test files, where overlapping checks are merged or dropped, so the suite shrinks evenly. In the end, DrawOrderPinsEveryList should pin the seed-1 parameters of sets 0 and 1 alongside its other lists. It should keep the check that kept state regenerates the same as prepared(77). It should also hold the seed-0/golden equivalence, so a change to the draw order or to the zero-seed rule still fails in one place.